`remotes import` rewrites the image file in place, and today a mistaken CSV leaves no way back. The user should be able to ask the import to keep a whole backup of the image as it was before the import is written. Whoever asks for a backup also should not have to create the folder by hand. Today a backup into a folder that does not exist just reports "no folder" and stops. A missing folder should be created. If the path exists but is not a folder, or the folder cannot be made, there should be a clear message and no backup.

`TakeBackup` now starts by checking `fs::is_directory` on the target. If that fails it says "no folder … for the backup" and gives up. It then reads the records from the receiver. For a whole backup it builds a buffer of `kSettingsFileSize`, writes `kSettingsHeader` at the front and copies the image bytes after it. For a partial backup it asks `RecordBackupBytes` for the data. Both paths then go through `SaveBackup`, which is handed ".tv2" or ".tvr", and the message is built from a tangle of `whole ? … : …` conditions. The import command works on an in-memory `MemoryImage` and never talks to a receiver, so it cannot reach the whole-file assembly, which sits inside a function that reads the receiver first.

I plan to split out two pieces. `MakeBackupFolder` returns true if the path is already a directory. If the path exists but is not a directory, it says so and returns false. Otherwise it calls `fs::create_directories` and reports either the `error_code` message or that it made the folder. `SaveWholeBackup(dir, image)` holds the header-plus-image assembly and the "whole backup (1024 records)" message, and it also makes sure the folder exists, because the import calls it directly. `TakeBackup` keeps its folder check up front so that a bad path fails before the receiver is read. It then handles the partial ".tvr" case inline and hands the whole case to `SaveWholeBackup`. That means the folder check runs twice on the receiver path, which is harmless: the second call only finds an existing directory. I prefer this over passing raw bytes around, because the header layout should live in one place.

Edge cases: a nested path whose parent is a file, such as `send.tv2/b`, makes `create_directories` fail with an error code, and that should give "cannot make the folder". A path that is an existing file gives "is not a folder". The import side should save `before`, the image as it was before the import changed it. It should only write the backup after the errors and the replace confirmation have passed, and if the backup fails it should say nothing was imported. `SaveWholeBackup` also needs a declaration in the header that the import command includes.

The existing backup-failure test with "nowhere" no longer holds, because that folder would now simply be created. I'll replace it with a case that uses `send.tv2/b` and expects "cannot make the folder". Tests should also pin down that a missing folder gets made and the backup file lands in it, and that the partial and whole messages keep their wording.